Parsing a screen spec text such as "375x812@3" into width, height and scale misbehaves on absurd input. When one of the numbers has far too many digits (hundreds of nines, say), the parse throws an exception instead of simply refusing the text. A bad or hostile screen spec should never crash whoever reads it. Any text that does not fit "<width>x<height>@<scale>" should give no spec, with only blanks allowed around it, and every accepted number should be finite and positive. Valid specs, including fractional ones, must parse exactly as they do today.

Today `UIScreen::parseSpec` matches the whole text against a static `std::regex`. The pattern allows surrounding whitespace and three numbers of the form digits with an optional dot-and-digits fraction, separated by a lowercase 'x' and an '@'. It then converts each captured group with `std::stod` and rejects the result if any value is not positive. The shape check is sound. The conversion is the problem: `std::stod` throws `std::out_of_range` when the value overflows a double, and a run of a few hundred digits does overflow. So the function throws when it should return `std::nullopt`.

I could wrap the three `stod` calls in a try/catch and keep the regex. But the grammar is tiny, and a `std::regex` is a heavy object to build and run for three numbers, probably more than this call warrants. I'd rather scan the text directly. I trim blanks at both ends with `isspace`, which should be the same set as `\s` here. Then I take a number, expect 'x', take a number, expect '@', take a number, and require nothing left over. Each number is checked by hand as digits with an optional dot that must be followed by at least one digit. Only that validated slice goes to `strtod`. `strtod` does not throw; on overflow it returns infinity, so I refuse any value that is not finite. Because the slice holds only digits and at most one dot, `strtod`'s wider syntax (signs, exponents, hex, "inf") can never apply.

The edge cases should behave as the regex did. That means rejecting an uppercase 'X', a missing '@' or a missing scale, "375." and ".5", a leading '-', blanks around the 'x', trailing junk such as "@3x", exponent forms like "1e3", and a zero value (through the existing positivity check). Leading and trailing whitespace, including a newline, stays allowed. The includes move from `<regex>` to `<cctype>`, `<cmath>` and `<string_view>`.

A table-driven test should cover all of these cases. It should also cover a fractional spec with surrounding blanks and compare the exact values. And it should include a 400-digit width to show that the oversized case is refused rather than thrown.